When an MP3 carries a large embedded cover picture, reading its ID3v2 tag makes the whole tag come off disk, picture included, even though we never use the picture. On big files or slow storage that is wasted reading for every track scanned. The tag library should get only the frames we care about: the text and other non-picture frames, without the picture bytes ever being fetched. Tags we cannot safely take apart, or that are malformed, should still reach the tag library intact, and files without a leading tag should give it nothing.

Today TagLibReader::ReadMp3Tags is handed the open RandomAccessFile, wraps it in a FileStream and lets TagLib's MPEG::File find the ID3v2 and APE tags itself. TagLib parses every frame, so an APIC frame of many megabytes is read in full, and the reader keeps a raw file_ pointer alive during ReadAudio just so this can happen. The reader already has a windowed ByteFetcher over the file's start, and that is where the tag's frame headers can be read cheaply.

My plan is an Id3v2WithoutPictures(fetch, fileSize) function that reads the ten-byte header, then walks the frame headers, fetching a frame's body only when the frame is kept and merely stepping past picture frames. It returns a fresh header with the new body size and the kept frames concatenated; padding is dropped too. TagReader::ReadMp3Tags then takes the ID3v2 and APE tags as bytes, and the TagLib side puts them back to back in a ByteVectorStream so TagLib finds one at each end. Rewriting TagLib's stream to skip ranges would be messier and would still let TagLib request the picture.

The edge cases decide when to give up on slimming. If the header's unsynchronisation flag (0x80) is set, frame boundaries cannot be trusted, so the whole tag goes on unchanged. If a frame claims more bytes than the tag declares, the whole declared tag goes on, header plus body size, not the rest of the file. Version 2.2 uses three-letter IDs and three-byte sizes with no flags, and its picture frame is PIC rather than APIC. If the declared tag runs past the file size, or there is no "ID3" header at all, the answer is empty. I still need to check the 2.4 syncsafe frame sizes against the 2.3 plain ones.

In the reader, the slim tag is taken first, while the start of the file is in memory, and only when a tag reader is installed and the library settings are not id3v1-only. The fetch lambda's miss size moves from kScanChunk to kFirstRead so a tag's next frame header lands in one read. FrameSearch and FinishPair lose their id3v2 flag, and file_ goes away. The fuzz check should also demand that any non-empty result has a valid header within the input, and is either a prefix of the input or exactly its declared size.

The test builds a 2.3 tag with a title frame, a 50000-byte APIC, an artist frame and 500 bytes of padding, and expects exactly a header plus title and artist. A counting fetcher pins that fewer than 200 bytes were requested, proving the picture was skipped. The test also covers the unsynchronised tag coming back whole, the oversized frame giving the first 40 bytes, the 2.2 case dropping PIC, a file size too short for the tag, and untagged bytes.